The test-support header and the code around it follow no consistent style. Opening braces of classes and namespaces sit on the same line in some places and on their own line in others. Short functions are written on one line, and some declarations and comments run past the line limit. I want the code reformatted so it matches the project's brace placement and column limit throughout, with no change to behaviour. That keeps reviews free of whitespace noise.

The test helpers ScriptedPresenter, ScopedPresenter and TempFolders put their opening brace on the class line. The Dialogs::Presenter interface, SilentPresenter and the Paths namespace do the same. Several one-line function bodies, such as messageBox, printDialog and setProgramFolder, sit next to multi-line ones, and the savePicture declaration and the comment above pathAnswers run past the column limit. The cause is probably that these files were written by hand and never passed through the formatter. I am not adding rules or exceptions. I am applying one style: class and namespace braces on their own line, out-of-line function bodies expanded, and long signatures and comments wrapped. Struct braces stay on the struct line, as with MessageCase and MessageRequest, and so do inline bodies inside class definitions that fit.

Nothing semantic may move. The member defaults stay as they are: defaultMessageAnswer = 1, printAnswer = true and pageSetupAnswer = true. The order of the answer queues stays the same, and so do the override signatures and default arguments. The companion source files, the Presenter header, the Paths source and the message test need the same treatment so the formatter is clean across the tree. This includes the constructor initializer lists and the trailing-comment spacing in PumpDataType. No new test is needed. The existing presenter and folder tests should build and pass unchanged, and a formatter check run over these files should report no differences.